Two places hand-roll their own UTF-8 encoder: the terminal row-text code and `lower_utf8`. They disagree on what to do with values above U+10FFFF. We want one shared encoder in the utf8 helpers that every module uses, so those edges behave the same everywhere.

Today the terminal code keeps a private `append_utf8` in an anonymous namespace. It writes one to four bytes and writes nothing once `cp` reaches 0x110000. `lower_utf8` inlines the same ladder, but its last branch is a bare else. Any value past U+10FFFF gets a four-byte form that is not valid UTF-8. I will move the encoder into the utf8 helpers, next to `decode_lossy` and `is_valid`, as `utf8::append`. I will keep the terminal copy's `cp < 0x110000` bound, so anything beyond U+10FFFF is skipped. Skipping is better than producing bad bytes.

The header needs `<cstdint>` for `uint32_t`. The definition belongs in the utf8 source file. Both callers switch to the shared function, and the terminal file now includes the utf8 header.

A test should check each branch boundary: 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000. It should check that 0x10FFFF encodes to four bytes and that 0x110000 appends nothing.